The code base has no consistent layout. Some lines run past the agreed width, access specifiers are indented differently from file to file, and one-line loops sit beside wrapped ones. The whole tree should follow one style, with no change in behaviour, so reviews and automatic format checks stay clean.

In this file, the `LogLineWriter` constructor signature and its `: log_(log)` initializer sit on one line, and that line runs past the column limit the rest of the project is moving to. The same drift shows up elsewhere. The `LogLineWriter` header has unindented `public:` and `private:`. Loops like the one in `Groups` keep their bodies on the same line. Long calls in the KISS, SatNOGS and image-store readers are not wrapped, and the test helpers have the same problems. I could hand-wrap just the worst offenders or raise the limit. Neither gives a rule that can be checked, so I'd rather apply one formatter configuration across the whole project. Here that means the constructor keeps its parameter list on one line and the initializer moves to the next line, indented and starting with the colon.

This must stay purely a layout change. The constructor body, the `kTable` literal and its contents, and every expression elsewhere should come out token-for-token the same. The existing tests are what should show that behaviour is unchanged. No new test logic is needed, though a format check in the build could keep the style from drifting again.